The amplifier, mixer and filter panels keep their own noise figure, gain and intercept values inside the widget rows. Each panel shows its fields again whenever one of them is written. Because the values live in the widgets, the panel logic cannot be used or tested without Qt. The source panels are being reworked the same way. Each chain-stage panel should become a plain view of a state object that holds its values: typing goes to the state, and every row shows what the state says.

Today ChainStagePanel takes a width and height in twips plus a GainRowsLists and builds a single GainRows object. Gain, NF and their setters go through it, and the virtual UpdateDisplay calls rows_->Show(). SetTitle passes the title to rows_->Name. The panel also paints its symbol in its own paintEvent. So the parsed values, the boxes and the display are all tangled together in the widget. I want the panel to own a ChainPanelState through a unique_ptr, handed in by the concrete panel, and to hold only thin ParameterRow views. StagePanel now takes a PanelFrame, adds the symbol and paints it, so the paintEvent override here goes away.

In the constructor I add the noise row, then the gain row, then the intercept row only when the places include one, since the filter has no intercept. Each row's callback captures its StageBox by value and forwards the text to state_->Type(box, text), then calls ShowState(). That way every row redisplays what the state now holds, as UpdateDisplay did before. ShowState replaces UpdateDisplay as the virtual hook, so subclasses with extra controls can extend it. For each row, ShowState asks the state for its box's Shown text and Unit. SetTitle names each row with PartName(title, place.part).

The subclasses need updating to pass a state and a frame, use State() instead of Rows(), override ShowState, and drop their FocusOrder and paintEvent overrides. Tests should pin down a few things. Typing into one row shows the parsed value in every row. SetGain and SetNF change the state and then what is displayed. Rows are named after the title. A filter, with no intercept, gets exactly two rows.